When a device page runs a live action or waits on the core, the rest of the window still takes input, and the adapter can be used by something else. It should behave like the toolbar commands: nothing else accepts input until the action finishes, and the program keeps the adapter throughout.

Toolbar commands already run inside MainWindow::OperationScope. The constructor bumps operationDepth_ and refreshes the toolbar. When the depth falls back to zero, the destructor walks the pages again. Pages talk to the window only through PageHost, though, and that interface has no way into the scope. So a page's live action runs outside it, and the window doesn't lock. I'll add BeginOperation and EndOperation to PageHost as virtuals with empty defaults, so other hosts still compile. Pages get a small RAII guard, PageOperation, so an early return or an exception can't leave the window stuck busy.

MainWindow can't hand a stack-scoped object across that interface. So I'll keep the scopes on the heap in liveScopes_, innermost last, and pop the last one on End. An End with nothing open does nothing. Nested live actions stack on operationDepth_, and only the outermost End runs the page loop. The header needs <vector>. Tests should check that the toolbar and pages stay disabled from Begin to the matching End, stay disabled under nesting until the last End, and that a stray End is harmless.